The CAN devices tab and the SCiB tab each carry their own copy of the same device-action code: the charging warning, the configuration-mode question, and the writing and reading of the stored module mapping and pack size. The CAN device commit is also one long routine that is hard to follow. I want both tabs to share that behaviour, so a fix in one place reaches both, and so the CAN commit reports and stores its results the same way each time.

Right now the charging warning and the configuration-mode question are SCiB-only helpers, `scibChargingCheck` and `scibConfirmConfigMode`, and the warning returns nothing. Each tab also has its own private copy of the line-edit text helpers and of the cell-count parameter id (0x0100, called `kCellCount` in one tab and `kCellCountId` in the other). I want one charging warning, `warnIfCharging`, that returns true when it is shown, so the CAN tab can act on that and the SCiB actions can still carry on after it. The question becomes `confirmConfigModeEntry`. The busy cursor stays SCiB-specific. The record text helpers and the display of the stored mapping move to a shared module-mapping source file. That file also holds `writeModuleRecord`, which keeps only the low 16 bits of the serial, and `writePackSize`. The header comment says each of those is written once.

For the CAN side, I am splitting the job report into started, finished and failed steps plus one box helper, where a failure's box has Ok as its default button. I am splitting the commit's end into two parts. The first collects a tally of records written, modules placed, cells and failure texts. The second stores the mapping and pack size with a failed flag. The failure texts need QStringList in the header. The CAN1 speed code lookup gets its own helper that tells the user and returns false while the code is unknown. A test should pin down that the stored serial is masked to 16 bits, that the mapping display skips out-of-range strings and caps the count at `kModuleRecords`, and that an unknown speed code stops the commit with a message.